Loading a JPEG briefly holds the picture twice: once as packed RGB rows from the reader, then again as PackedDib rows. A few hundred bytes claiming 4096×4096 can therefore double peak memory. Loaders should decode JPEGs so the picture is held only once.

Today ReadJpegFile and ReadJpegGlobal allocate a full packed RGB buffer of width×3×height and hand it back. CImgFileCom then passes it to CImgFileJpeg::FromPackedRgb, which builds the PackedDib rows and frees the RGB buffer. So peak memory covers both copies. The size check also runs only after jpeg_start_decompress, so a progressive file may have its whole coefficient store allocated before anything is refused. I want the decoder to write each scanline directly into its final PackedDib row. I'll add ReadJpegFileDib and ReadJpegGlobalDib, which take an optional block. They reuse the block when it already has the picture's size, otherwise they allocate a new PackedDib. I'll also add ReadJpegGlobalToGlobalDib, which returns an unlocked movable global block.

Internally a row sink supplies the destination for each top-counted row and undoes its work on longjmp failure. Colour space, component count and size checks happen after jpeg_calc_output_dimensions and before start. A block passed in may be left part-written on failure, and the header comment must say so. FromPackedRgb goes away, and CImgFileCom calls ReadJpegGlobalDib. A test should check that a truncated huge grey JPEG loads, with peak resident growth near one picture's size.